The OBS command code uses its own result alias, ObsResult, for fallible operations, and the JSON read overloads return json::Status. The rest of the code base is meant to use one shared result type, Result. That type defaults to a string error and can also carry another error, such as json::JsonError. Having several spellings for the same idea makes the signatures harder to read and keeps two vocabularies alive. The OBS declarations should use the shared type, with no change in behaviour.

This header declares read for ObsCommand as returning json::Status. Validation, the recordings-folder probe, and the two coroutines execute_obs_command and run_obs_command all return ObsResult, either directly or wrapped in net::awaitable. The implementations already build their errors as std::unexpected carrying a string message or a JsonError. So I expect ObsResult<T> is only an alias for an expected with a string error, and json::Status an alias for Result<void, json::JsonError>. I should confirm both aliases resolve to exactly the same types as the shared Result before I rely on that. Otherwise callers that spell the old names would stop matching.

I am renaming, not re-wrapping. Keeping ObsResult as a thin alias would also compile, but it leaves two names for one type, and that is the thing I want gone. The read overload spells out Result<void, json::JsonError> instead of json::Status so every fallible return in these files reads the same way. Shorter type names mean the continuation lines of the coroutine declarations need re-indenting.

The matching definitions have to change together: the read overloads for CameraFraming, StreamProvider and ObsCommand, the fail and bad_folder helpers, and the internal request helper. The workspace, setup and connect coroutines and the camera and overlay declarations change too. Any remaining uses of ObsResult elsewhere, including tests, still need a look. No behaviour changes. The existing tests on validation messages, folder checks and JSON refusal of extra keys should pass untouched. The build itself is the main check that the types line up.